When the program is ended by logout, shutdown or `kill` (SIGTERM or SIGHUP), it dies on the spot. The serial port is not closed, the recording misses its last readings and the port's close, and the serial port lock file stays behind. A signal should end the program the way the operator's Quit does, with exit status 0.

Right now main builds the MainWindow, shows it, connects at startup and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process. MainWindow's orderly shutdown never runs: the port is not closed, the recording is not finished, and the lock file is left on disk. I want the signals turned into an event-loop event that calls mainWindow.closeApplication(), the same path Quit takes. Only a few calls are allowed inside a signal handler, so the handler itself can do no Qt work. A small UnixSignalQuit object can catch the signals and emit quitRequested later, from the event loop. I create it before MainWindow so that a signal during window set-up waits for the loop instead of killing the program.

A modal dialog may be open when the signal comes. If it is, it keeps the program running after the window is gone. So I close active modal widgets in a loop first, and stop if one refuses to close so the loop cannot spin forever. The program test should start it against the simulator, wait for status polls, send each signal, and check three things: normal exit with code 0, one recording that holds the readings and the port close, and no lock file left.